In the class's private declarations, the comment describing rateBlockFromTable_ sits above rateAndMatch_'s own comment instead of above rateBlockFromTable_. A reader takes the wrong description for each method. Each comment should sit directly above the declaration it describes.

Right now, two comment blocks come one after the other, ahead of the declaration of rateAndMatch_. The first says "rateFromTable_ for every row of block ... row by row into scores", which describes rateBlockFromTable_. The second describes rateAndMatch_. rateBlockFromTable_ is declared just after rateAndMatch_, so it has no comment of its own directly above it. Someone scanning the header could read the row-by-row description as belonging to rateAndMatch_, which returns bool and forms match scores.

The fix is to move that two-line comment block down so it sits directly above the rateBlockFromTable_ declaration. I'm moving the comment, not the declarations. Moving the declaration instead would reorder the members for no reason. Nothing else changes: no signatures, no behaviour, and the wording stays the same. There is nothing to test beyond confirming the header still compiles.